A patch file read into the import's patch tree is bounded in depth but not in size. Its declarations can multiply what gets built: entities expand into text and elements, and declared default attributes are added to every element that omits them. A few kilobytes can therefore build a tree of gigabytes, exhausting memory or stalling the import. Loading should refuse such a file as too large rather than build it, so that what the tree holds stays within a bound that follows from the file's size. Ordinary patch files must load exactly as they do now.

Today the reader sets up expat, passes the input in pieces, and builds items as callbacks arrive. OnStart appends an element, with one item per attribute, when the element is the root or sits under a shown element that has no content yet. FlushText turns gathered character data into a content item. The only limit is kMaxDepth, which sets m_TooDeep and stops the parser. Nothing limits how much is built. Input bytes are not the issue. Entity references can expand without end, and an ATTLIST default appears among the attributes of every matching element, so the output grows far beyond the input.

There are two growth paths, and each needs its own guard. For entity expansion, expat has an amplification limit. I will turn it on through the shared tbOutsideXml::BoundEntityExpansion. After the parse I will check for XML_ERROR_AMPLIFICATION_LIMIT_BREACH and report it as Load::TooLarge. Default attributes are not entities, so that limit does not cover them, and neither does the size of the input. I will therefore keep a budget, m_Left, set from tbOutsideXml::BuildBound(size), and charge it in the units the fuzzers count: kItemCost for each item plus its text length. A Spend helper subtracts the cost if it fits. Otherwise it sets m_TooLarge and calls XML_StopParser, which is the same pattern as the depth bound.

Only what is actually built should pay. In OnStart I compute once whether the element is shown, which means the stack is empty or the parent has an item and no content. The same flag then decides both whether to charge and whether to append. An element below a content-bearing element, or below an unshown one, costs nothing because it adds nothing. When an element is charged, the whole element pays up front: kItemCost plus the name, and for each attribute kItemCost plus the name, two characters, and the value. The two extra characters are meant to cover what an attribute item's text adds between name and value. I still need to check that against how attribute items are appended, so the charge is never lower than the fuzzer's count. Charging first means a refused element leaves no partial items behind. FlushText charges kItemCost plus the length of m_Text, and only when it would really create a content item.

Once stopped, expat may still deliver callbacks for data it has already buffered. OnEnd, OnText and FlushText therefore return early when Stopped() is true, which covers both too deep and too large. This keeps the open stack and the text buffer from changing further. OnStart calls FlushText before its own check, and FlushText's guard covers that path. For the result, TooDeep keeps priority. After it, either m_TooLarge or an amplification error gives TooLarge, and both are checked before the generic NotXml. XML_StopParser makes XML_Parse report failure, so the flags have to be read first. The error code must be captured before XML_ParserFree.

The other reader of XML from outside, which builds a wxXmlDocument, gets the same treatment with the same shared bound and cost unit. Its fuzzer also has to stop comparing against the toolkit's load when ours reports TooLarge, because the toolkit builds whatever the declarations ask for.

For testing, the patch-tree fuzzer should add up, over every item in the tree, kItemCost plus the UTF-8 length of the item's text, and trap if the total exceeds BuildBound(size). That check pins down both that the budget is enforced and that my per-item charges are never below what the tree really holds. A hand-written case with a default attribute repeated across many elements, and another with nested entities, should each yield TooLarge rather than a large tree.